Each good's recorded values repeat every buyer's name as a string. The buyers are already listed on the auction, so the results carry redundant data and a value can name someone who is not in that list. Values should refer to the auction's buyers by position, and the results document should stay compact. Documents already written in the older by-name form must still read back to the same record.

Right now a GoodResult's values are pairs of a buyer name and an amount. The engine test reads values[0].buyer and expects "CLogin". Every good repeats each name, and the name is not tied to auction.buyers. One fixture even lists a value for "Gh\"ost", who was not among the buyers. I will make the buyer field of BuyerValue an index into the auction's buyers. Then a value can only point at a real buyer, and the JSON can write runs of indices plus a packed list of amounts instead of an object keyed by name. I keep the index rather than a pointer because results get copied and serialized.

The engine test stops comparing the index with a string. It looks up auction.buyers[index].name and checks that the names are still "CLogin" and "Tom" in that order. Every fixture that builds values by name needs rewriting to use indices. The reader needs tests for three cases: the older by-name object gives the same record, packed counts that do not match the listed buyers fail the session, and indices past the end of the buyers fail too.